The scripting front end cannot yet exercise the new section work. A script has no way to save the section under a given path, to open a drawing or section file, or to name the chosen line with a name and a kind. A path that holds blanks, such as one under "My Documents", also cannot be written at all, because every blank splits a word. Scripts need to reach these commands the way a user does, with "save PATH", "open PATH" and "name-line NAME|KIND", and must be able to quote a word that contains blanks.

Today `splitWords` cuts the line at the first `#`, feeds the rest to an `istringstream` and takes each whitespace-separated token as a word. That is enough for the existing commands, whose arguments are numbers and short tokens. For paths it fails: "My Documents/x.csv" becomes two words, and `expectArgs` would reject the line. The dispatcher in `execute` also has no branch for saving, opening or naming a line, so any such line falls through to "unknown command".

I will rewrite the splitter by hand and not lean on `std::quoted`. A word that starts with a double quote runs to the matching closing quote and may hold blanks. Inside it, two quotes in a row stand for one quote. This is CSV-like, and it keeps the splitter from needing a backslash escape, which would fight with Windows paths. Outside quotes, words are separated by space, tab and carriage return; the stream also split at the other whitespace characters, such as form feed and vertical tab. A line that ends before its closing quote throws `BadLine`. `splitWords` therefore has to move inside the `try` in `runScript`, next to `session.execute`. Otherwise that exception would escape the handler that reports the line number. The blank-line `continue` moves with it. Comment stripping still comes before the splitting.

The three new commands go through `give`, like the rest, so the program's own rules decide whether they run. "save" maps to `Command::SaveAs` and calls `saveSectionTo`. "open" maps to `Command::Open` and calls `OpenDrawingFile`. Each takes exactly one argument. "name-line" is different: a name may hold several words, so I join every word after the command with one space and split at the last `|`. Everything before the bar is the name and everything after it is the kind. Using the last bar lets a name carry a bar of its own. An empty name before the bar is accepted, since a line may have a kind with no name. A missing bar gives "name-line takes NAME|KIND". A quoted word keeps its inner blanks when joined, but unquoted runs of blanks collapse to one. I then pass the name and kind to `nameChosenLine`. Whether that rejects an unknown kind, and how, is worth checking.

The new includes, `shell/drawing_files.h` and `shell/section_documents.h`, should bring in these functions. The `Command` enum and the command table need entries for `SaveAs`, `Open` and `NameLine`. Given the other work, those probably already exist or are being added alongside.

Tests should cover a quoted path with blanks reaching `saveSectionTo` intact, and a doubled quote becoming one quote. They should check that an unclosed quote is reported as a bad line with its number rather than crashing, and that a blank or comment-only line is still skipped. For name-line, the tests should check the last-bar split, a multi-word name, an empty name, and the error text when the bar is missing. "save" or "open" with zero or two arguments should be refused by `expectArgs`.